Meshing a polyline currently builds the whole result in a separate intermediate mesh, and the caller then copies it into the coordinates and output arrays. For long lines or heavy refinement this holds the mesh twice in memory and adds a full copy and renumbering pass. I want the polyline mesher to write its new nodes, chain, parameters and field straight into the caller's coordinates and outputs. The all-or-nothing guarantee must stay: on out-of-memory, or when the new nodes cannot be numbered in 32 bits, return -199 and leave coords and every output at its entry length and shape.

Today `mesh_polyline` takes `coords` read-only and fills a `line_mesh`. That mesh holds a chain in local identifiers, where i < n is polyline position i and n + q is new node q, plus params, field and a `nodes` matrix of new coordinates. `mesh_checked_line` then checks the node count with `fits_node_count`, reserves room in coords and in each output, appends the node columns, rewrites each chain id into coords' numbering, and appends params and field. The comment there says every allocation comes before the first append so a failure changes nothing. The cost is a second full copy of the mesh, and the chain has to be walked again just to renumber it.

I will change the declaration so `coords` is mutable and the outputs are passed in directly. The intermediate mesh type is needed only inside the refinement, so it moves out of the header. Instead of reserving everything first, the mesher writes where the data finally goes and rolls back on failure. It records each container's size, and for the field its shape, on entry. Any failure, including the 32-bit numbering check, cuts coords and the outputs back to those. This matters for the field because its container can take a row count when it first receives entries. That is why the header needs a new precondition: out_field is either empty or already has the field's row count. `mesh_checked_line` then becomes a plain forward call after normalising chordal_error, and its comment drops the old claim about allocation order.

The placement engine must write parameters and field values into a caller-given destination instead of clearing and resizing an output vector it holds by reference, which means the size-field classes change too. Tests should check that the chain runs from indices[0] to indices[n - 1] in coords' identifiers, with new nodes numbered consecutively from the old column count. They should check that entries are appended behind existing output contents. After a forced allocation failure, coords and every output, including an empty out_field, must match their entry lengths and shapes exactly.